The test file for the "--set" option has its own small helper, without_timings, that does nothing but pass the log to mask_timings. It adds a name to learn and hides the function that actually does the work. The tests should call mask_timings directly, so that the log comparisons read plainly and any other tests that mask timings can be read the same way.

Right now the "--set" tests compare logs through without_timings, a one-line wrapper that returns mask_timings(log) and changes nothing. There are four uses. GivesTheRunOfTheLinesAppended masks b.log, inserts the echo lines after the " Output-Amatrix11=" line, and compares the result against the masked a.log. DefaultGivesTheRunWithoutTheLine compares the masked c.log with the masked a.log. The wrapper adds no behaviour, so it is just indirection. Probably it was written before mask_timings was shared. Keeping it would mean a reader has to look up what it does, and other test files probably call mask_timings by name anyway.

I'll delete the helper and replace each of the four calls with mask_timings directly. I won't keep the wrapper as an alias, because an alias would keep the same indirection. The tests then check exactly what they checked before. The insertion point for the echo, found by searching for the first newline after " Output-Amatrix11=", is still computed on the masked string. This assumes mask_timings leaves that line and the lines before it in place, which it already had to do. Nothing else in this file depends on the helper. Other files should still get a quick search in case they use the same name.